The test helper FakeLine, and other sources around it, do not match the project's formatting style. There are overlong lines, one-line function bodies that run past the column limit, and trailing comments that are not aligned. The code should read as if the formatter had been run, so that later diffs stay clean. Behaviour must not change.

In FakeLine, the trailing comments on the behaviour fields start in uneven columns. outQueueAfterWrite has a longer name than the others, so its comment sits further right, while the comments on outQueue, acceptLimit and echo sit in a column of their own. I will line them all up in one column. Push is written as a single line that is too long, so I will split its body over its own lines. Nothing about what the fake line does changes. The insert into input, the onWrite hook and the defaults all stay the same.

I am applying the same rules everywhere rather than hand-tuning single spots. Long expressions get wrapped, one-line bodies get broken, and trailing comments get aligned in the other sources too. This keeps the whole tree consistent. It is a whitespace-only change, so no new test is needed. The existing suites should simply still build and pass.